When both the high-score list and the run journal fail to save, for example on a full disk, the journal's error message claims "Ergebnis und HighScores sind davon nicht betroffen." That is misleading, because the high scores did not get saved either. The journal message should only reassure about the high scores when their last save actually worked. It should also tell the user more precisely when the kept run will be saved again.

Right now SaveHighscores calls highscores.Save and reports a failure through SaveFailed, but it forgets the outcome straight away. Later, KeepInJournal writes a fixed text into its SaveFailed call whenever the journal store fails. That text always says the result and the high scores are unaffected, and that the run stays in memory until the next one is saved. The real cause is that nothing remembers whether the last high-score save failed. I'll add a highscoresUnsaved member, default false, next to toldSaveFailures, and set it from the Save result every time. It is then cleared again on a later success, which is better than something sticky like checking toldSaveFailures, since that list only records which failures were already told. KeepInJournal then picks the opening sentence based on the flag: it mentions only the result when the high scores are unsaved, and keeps the old wording otherwise. I'll also reword the rest of the message to say the run is saved with the next one, on quit, or at the next start. That wording probably matches how the unjournaled and pending handling works, which still needs a look.

In fullDiskKeepsOldFilesAndSaysSo both files fail, so the test should assert that the journal message does not mention HighScores at all.